The end-to-end walkthrough of the app goes from the earlier scenes straight to closing the window. It never covers an add-on airport whose BGL file was cut short by an interrupted update. We need a scene for that case, placed before the close-button scene. In it the user ticks "Scan for addon airports" and presses Enter in the path field to restart the run. The scene should show that the park file made earlier for that airport keeps its stands, and that the scan checkbox reads off again. It should also show what the error line tells the user. Without it, a regression that wipes good park data would go unnoticed.

Right now the walkthrough in main ends with heading 8, the close button, which presses the close button and waits for the run threads to stop. No step damages add-on scenery. The only airport scan exercised is one over intact files. I want a new step 8 that truncates the demo add-on's LSZH.bgl, under the Community package folder in the fake appdata, to two thirds of its size with fs::resize_file. The close-button scene then becomes 9. Before truncating, I count the stands in the matching park file at airports/my_simaddon/LSZH.xml so there is a baseline.

To count stands I use a small lambda that counts lines containing "<parkpos ". That is enough here because it only compares the count before and after. It does not check the XML itself. The user action goes through the real controls, not by setting parameters directly: drv::click on the SCAN_AIRPORTS control, then drv::pressEnter on ALL_INSTALL_PATH, which should restart the run. Then I wait up to 60 seconds for two things: the log saying "airports scan ends", and a non-empty error in gf_statusSnapshot(). Waiting only for the log line could race ahead of the error being posted. Each driver step's result is printed, and "not in time" is added if the wait runs out, so a failure shows up in the output and does not hang the run.

The step should pin down that LSZH.xml still holds the same number of stands and that SCAN_AIRPORTS reads off again after the run. That second check assumes the option is one-shot and clears itself at the next start, which I should confirm in the scan code. It also prints the error line, calls report, and saves 08-partial-scan.png. The scanner itself probably needs changes elsewhere so that a BGL it cannot read whole leaves the earlier park file alone, and it needs to post a status error for that case.